The screenshot test's picture workflow is awkward. Refreshing the user guide's pictures means pointing one directory at the guide and another at a scratch location, and the full-window check shot always lands in that same picture directory. I want to point the test at the guide's picture folder and have it rewrite only the pictures whose pixels actually changed, so PNG re-encoding doesn't churn git. The full-window shot should go to its own path, settable with KV7_SCREENSHOT. The crops should show just what the guide describes. The upload scenario should also show what happens when the device stops answering mid-upload.

Today every picture goes through Save. It writes into $KV7_SCREENSHOT_DIR, or into "screenshots" by default. When $KV7_SCREENSHOT_COMPARE_DIR is set, it skips a file whose pixels match the file of the same name there. Even the sanity shot of the whole window, kv7-test.png, is routed through it. A plain test run therefore always drops a screenshots folder. Updating the guide needs two directories that in practice are the same one. The comparison is also lopsided: only the stored image is converted to Format_RGB32 before ==, while the grabbed image is used as is. If the grab ever comes back in another format, "unchanged" probably never triggers.

I'm splitting the two purposes. The whole-window shot is a test artifact, so it goes to a single file path from $KV7_SCREENSHOT, defaulting to kv7-test.png. I create its parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), so a nested path works. The guide pictures go through SaveIfChanged, which does nothing when $KV7_SCREENSHOT_DIR is unset. Otherwise it compares against the file already in that directory and writes only when they differ. One directory serves as both reference and target, which is what a maintainer updating the guide in place wants. I compare decoded pixels rather than file bytes, with both sides converted to RGB32, because PNG encoders produce different bytes for equal pixels. That reason belongs in a comment so nobody "simplifies" it to a byte compare. A missing or unreadable old file gives a null QImage, and then I just write.

The crops need to match what the guide talks about. The reply picture shrinks to the lamp Shape1 plus the reply line Text2, dropping the port and speed controls. I also pin Text2's content to "<1>RGV <2>KV7 1.0<4>" so the picture can't silently capture a different reply. The gains picture becomes the union of every VScroll1 slider with its Text13 box, looping over VScroll1.size(), instead of a corner-to-corner guess from a few widgets. The whole window is saved as a guide picture too. The names become window.png, reply.png, gains.png and upload.png. The guide's text probably refers to the old names, so it still needs a look.

For the upload, the in-progress picture stays the same: three of eight blocks acknowledged, progress at 3, the start button disabled. The ending changes. Instead of feeding ACKs to completion, I call Timer2_Timer to simulate the device going silent. That path is less covered and more interesting for the guide. I also assert that StartUpload asked exactly one question, so a change in the confirmation flow shows up here.

After the timeout, the test should pin down several things. UploadActive is false. The only message is "Firmware upload timeout.". Command1[36] is enabled again. ProgressBar1 is hidden. The last serial open used "9600,n,8,1", meaning the port was reopened at normal speed. The comment above the test changes to say the device falls silent.

The header comment is rewritten to describe both environment variables and the write-only-on-change rule. QFileInfo needs an include. Any script or documentation that sets KV7_SCREENSHOT_COMPARE_DIR, or expects a screenshots folder by default, probably needs updating to the new variables.